Starting a large simulated fleet fails once the process runs out of file descriptors. Each device needs its own listener plus its station's connection, so the usual soft limit runs out early. The program should be able to run fleets as large as the system's hard limit allows, without users adjusting limits themselves.

Right now main builds a TSimFleet from command.Options and command.Count and calls fleet.Start(), and it never touches the process's RLIMIT_NOFILE. Every device holds two descriptors, its listener and the connection from its station. A large count therefore reaches the default soft limit, and then opening sockets fails partway through startup. The soft limit can be raised up to the hard limit without privileges, so I want the program to do that itself before constructing the fleet. I'll call getrlimit, and only when rlim_cur is below rlim_max will I set rlim_cur to rlim_max.

If either call fails, I leave the limit alone and carry on. Fleet.Start() still reports its own failure if descriptors run out. I'm not trying to go past the hard limit, since that needs privileges. This needs sys/resource.h. A test should check that a fleet needing more than the soft limit but fewer than the hard limit now starts.